Today the shared helper that chooses between an Excel workbook and text pages only takes a report's parameter struct plus two plain function pointers that receive nothing else. Reports are being changed to read from work areas handed to them, not from the global workspace. Their sheet and text builders therefore need extra context, and the helper cannot pass it. It should accept any builder that captures what it needs.

Right now excel_or_text is templated on the parameter type P. It takes `bool (*sheet)(const P&, sheet::Workbook&)` and `bool (*text)(const P&, Sink&)` and wraps them in lambdas that forward `p`. The report code is moving off `data::ws().area(...)` toward tables passed in, such as Pl3Tables with ledger, register_rows and customers, and Pl10Tables. Functions like gather, walk and the Out classes now take a tables reference besides the params, and the text and sheet entry points probably follow. A plain function pointer with the fixed signature (const P&, X&) has no room for that tables reference.

I could add a third template parameter for a tables type and a third argument. That would bake today's shape into the helper, and the next report that needs something else would break it again. Instead I'll template on two callables, SheetFn and TextFn. The helper only invokes sheet(wb) and text(out). Callers bind p, and tables if they have them, in a lambda. Everything passed to excel_or_pages stays the same: width, title, fixed, header_lines, the stem from book, and the nullopt progress values. Every call site of excel_or_text needs updating. A check should confirm each report still yields the same workbook or pages, and still produces nothing when the build finds no rows.